The transmission tests build a "validated client" inline in their fixture's setup. That setup prepares the client, validates the provider with the server, resets the server handler, clears the dialogs and creates the billing-file, PDF and PDF work folders. The other screens now leaving the to-be-ported list (PDF association, online-reports help) will need the same starting point, and copying these steps into each fixture invites drift. I want that preparation shared through the common transmission test environment. I also want this test file to fit the project's narrower line width without changing what any test checks.

Today the `Transmissao` fixture's `SetUp` first calls `AmbienteTransmissao::SetUp()`. It then runs a fixed sequence: `preparaCliente()`, `ValidaPrestadorNubrixel()`, `ASSERT_TRUE(bUsuarioNubrixelValido)`, `servidor->DefineTratador({})`, `dialogos().limpa()`, and three `QDir().mkpath` calls for `pastaSMH`, `caminhoPDF` and `pastaPDFTemp`. After that come the two steps that really belong to transmission: setting `contadorNubrixel` to "41" and calling `gravaGerenciador()`. Only those last two are specific to this fixture. Everything before them describes a client the server has accepted, with a clean dialog log and its working folders in place. Any fixture that tests a screen depending on a logged-in provider wants the same thing.

So I'm moving that sequence into `AmbienteTransmissao`, next to `preparaCliente`. The fixture's setup shrinks to the base setup, the new call, and its own counter and manager steps. I'm keeping `preparaCliente(bool registra)` as it is, because some tests probably want an unregistered or unvalidated client. The new helper only layers the validation and cleanup on top. The three folders are made in a small loop over their addresses, so the list can grow in one place. I'll document the helper in the header the same way `preparaCliente` is documented: what it calls, and what state it leaves behind.

One subtlety is the assertion. Inside `SetUp`, a failing `ASSERT_TRUE` returns from `SetUp` immediately. Inside a helper it only returns from the helper. The fatal failure is still recorded, and gtest skips the test body when `SetUp` ends with one. However, the fixture would still go on to set the counter and call `gravaGerenciador()` on a client that never validated. That work is harmless, since the test is already failed and skipped, but it is a real difference. A `HasFatalFailure()` check after the call would be the tidy guard if later fixtures do anything heavier there.

The rest of this file is reflow to the narrower column limit, and here the risk is in the expected strings. Several messages in `RecusasNadaMudam` are built from adjacent string literals. When they are re-broken, each piece has to keep its trailing space exactly where it was, so the concatenated text stays byte-identical to what `TransmiteArquivoSMH` produces. The formatter splits some of them at awkward points, leaving fragments like "ser uma " or "de " on their own lines. That is ugly but correct, and I'd rather not hand-rejoin them against the formatter. The byte-built records in `complementar` and `prontoAtendimento` get the same treatment: only the breaks move, and the field order and widths stay as they are. The aligned initializer tables in the naming tests just get re-padded.

Outside this file, the source under test gets the same reflow, including `NomeCopiaSeguranca`, `MensagemNomeInvalido` and the messages in `TransmiteArquivoSMH`. The same care about split literals applies there, because these tests compare against those exact texts. The header gains the helper's declaration and comment. The to-be-ported list drops `transmissaoZUB`, `associarPDF` and `ajudaLaudosOnline`, which is probably what makes the shared helper worth having now.

No behaviour is meant to change, so no new test is needed. The existing suite is the check. Every expected message must still match, the backup name must still come out as "SMH00123-12_12_26-042.055", the counter must still advance from 41, and the refused cases must still leave nothing behind. Any mismatch in a split string shows up directly in the `dialogos().mensagens()` comparisons.